The engine's source tree is flat. Rendering, WAV writing, staged output and the long-lived service state all sit side by side in one directory. The service state also carries render-only fields directly: whether the runtime is bound, retained ONNX sessions, the retained tokenizer and the verified-asset cache. This makes it hard to see what belongs to rendering and what belongs to the service shell. Rendering should be usable without the whole service, for example from a benchmark.

The wanted outcome is to group the engine by concern. Render-specific state should be its own unit that the service state contains, and releasing the service state must still drop retained resources while keeping the counters.

Today this render test includes engine/render.h, engine/service_state.h, engine/staged_output.h and engine/wav_writer.h from one flat directory. The ServiceStateRelease test sets runtime_bound, retained_sessions, retained_tokenizer and verified_assets straight on ServiceState. It calls verify_asset on the verified assets, then checks that release_service_state empties sessions and tokenizer and closes held files. It also checks that hashed_bytes stays at 3 and runtime_bound stays true. In the new layout, rendering lives under engine/render (render.h, staged_output.h, wav_writer.h) and the shell's state under engine/shell/service_state.h. The render fields move into a render sub-state, probably RenderState, which ServiceState holds as a member named render. The benchmark already constructs a RenderState by itself and calls release_render_state, so the render path no longer needs the service.

I nest the render state inside ServiceState as a named member rather than inheriting or keeping forwarding fields. That keeps the ownership explicit, and every access reads state.render.x. The cost is that every caller touching those fields must be updated. Here that means this test: the includes get the new paths and each field access goes through state.render. Other users of the old flat fields and headers probably need the same edit, and that still needs a look. AssetVerifier's counters are documented as never reset and release_verified_assets keeps them, so the expectations on hashed_bytes stay valid.

The test should keep pinning the same contract through the new path. release_service_state must reach into the render member and clear retained sessions and the tokenizer. Held files must drop to 0 while hashed_bytes stays 3, and runtime_bound stays true. This guards against the shell release forgetting to delegate to the render state's release.